The template tests are being trimmed down to checks that earn their keep. In TestTemplates, templateFolder compares the bin folder's *.Kvr files against the report catalogue and checks that reports 40 and 81 are absent. It duplicates what rendering already exercises, so it should go, leaving a leaner suite.

Today templateFolder builds "Ki" + NamePart() + ".Kvr" for every ReportCatalogue::Entries() entry. It sorts that list and compares it with the *.Kvr files found in m_shop->context.locations.BinFolder. It then asserts that Find(40) and Find(81) return nothing. It is a bookkeeping check on the folder, not on how a template renders. The rendering tests (renders_data/renders, couponSheet) already load shipped templates by name, so a missing template for a report they render would still fail there. I still need to check whether renders_data walks every catalogue entry or only a chosen set. The related listing, template-parser and find/replace tests are being slimmed in the same spirit.

Removing it means dropping both the slot declaration and its definition. I expect nothing else in this class depends on it. What I give up is detection of a stray extra .Kvr in the folder and the explicit guard on ids 40 and 81. I accept that, unless those guarantees turn out not to be covered anywhere else. Afterwards the suite must still compile, and initTestCase, renders and couponSheet must pass unchanged.